Some answers that only say "not given" still count as real answers. Finnish "ei valintaa" and Lithuanian "nepateikta" / "nepateiktas" are not recognised, and neither is a lone tool-written sentence in round brackets such as "(The candidate sent no cover letter)". Each of these should be treated as a non-answer, not as content a person wrote.

The kPhrases table lists fixed non-answer phrases grouped by language. The Finnish group already has "ei valittu" but not "ei valintaa". The Lithuanian group has "nenurodyta", "neužpildyta" and "nepasirinkta" but lacks "nepateikta" and "nepateiktas". Adding these words to the existing groups is the natural fix, because a fixed phrase is how this table already handles every other language. Other files probably handle case and trimming before lookup. I still need to check that nothing matches these entries only as substrings, which could catch longer answers by mistake.

A bracketed tool sentence cannot be a fixed phrase, because its wording is free. So FormReader::read gets a shape check, isToolsNote. The value must be more than 2 and at most 160 characters and wrapped in brackets. It may hold no other bracket or newline, and holdsNoDigitButWords must accept it. Tests should cover the three new phrases, a bracketed note that is flagged, and cases that are not: a note with a digit, a value with an inner bracket, and one over 160 characters.